Dat files sometimes put escaped quotes inside a quoted description, for example `description "Again \"quoted\""`. The parser should treat a quote that follows a backslash as part of the text, not as the end of the string, so the description and the rest of the game block (its roms) still parse correctly. The datfile parsing test should pin this down.

The test KeepsCompleteBlocksWithTheirFieldsAndNumberForms already has a second pacman block whose description is plain `"Again"`. Nothing in it checks a description with an inner quote. If the tokenizer ends a quoted string at the first `"` it meets, an escaped quote probably cuts the description short. The leftover `quoted\"` would then spill into the field stream, and the following `rom ( name b size 1 crc 1 )` could be misread or dropped. Rather than add a new block, I want to make that existing description `Again \"quoted\"`. This keeps the game count and the rest of the expected list unchanged, and the rom b:1:1 after the string proves the parser got back in sync.

The expected summary keeps the backslashes verbatim, as `'Again \"quoted\"'`. So the rule is only that a backslash stops the next quote from closing the string. It is not an unescaping step, and I should not start stripping backslashes, because that would change stored descriptions. The input ends in an escaped quote immediately followed by the real closing quote, which is the case most likely to go wrong. A doubled backslash before a quote is a separate case I still need to decide on, and it probably needs its own look. I'll add a short comment on the expected line to say that a quote after a backslash is text.